A direct write of a design parameter through a DMA index other than 0 leaves the design record not knowing the value. A failed set then cannot tell which slots still hold their old value, so it may write back values the design already holds. Some design parameters act on every write, so that is wrong. A design parameter has one value no matter which DMA index wrote it, and the record should keep it.

Today designParameterWritten takes a dmaIndex and passes it on to AppletCore::recordWritten. That function keeps the value only when dmaIndex is 0 and otherwise stores an empty DesignRecord::Value, as if the value were unknown. Every applet runs in one process, so a design parameter has one value whatever DMA index writes it, and dropping writes from other indices is wrong. Once a slot is marked unknown, the put-back cannot tell that the slot already holds its value from before the set. It then writes the value again, which matters for parameters that act on every write. The simplest fix is to remove the dmaIndex parameter from the virtual designParameterWritten and from recordWritten, rather than keep it and ignore it. That way no caller can suggest the index matters.

The callers need updating: routeSet's direct path, setDesign, writeConverterDiscard and the override in AppletCore. The comment on the virtual should state the one-value rule. For tests, the record should skip writing back a slot that again holds its value from before the set. A failed set should never write back a value the design still held. Nested sets need checking too: whether the outer set writes a slot should depend on what the inner set's write-back left there.